The main window needs a working refresh button that reloads the shared lists from the database, so that changes made by other users become visible without restarting. When a reload fails, it should stop and report which error occurred. Today's calls are left alone because they follow the day's own changes.

The data module currently has no single way to re-read its shared cursors. The main form is gaining a refreshData action that must show "数据库刷新失败!" when something goes wrong. So the data module needs one entry point that requeries the shared lists in a fixed order and hands back the first failure. I'll write refreshAll(QString *error) with an explicit ordered list: ADODataSet1 to ADODataSet8, Ado_DsRc and Ado_DsRc1, ADODataSet10, ADOTable1, LinkManList, SellList, ADODataSet11 and LogData. Each cursor is requeried only if it is open, so a closed cursor is skipped rather than opened by the refresh. On the first requery that fails, I copy c->lastError() into *error and return false. Later cursors are then left as they are.

I leave today's calls out on purpose and say why in a comment. They follow the day's own changes, and a blanket requery would fight with that. Callers must pass a non-null error pointer. A test should check that the cursors are refreshed in this order, that closed ones are skipped, that the loop stops at the first failure with its message, and that the method returns true when every requery succeeds.